The portfolio screen's test for closing while a read is running freezes the whole data server process with POSIX stop and continue signals, then resumes it on a fixed timer. This only works on Unix. It stalls every connection, not just the screen's read. It cannot show whether the close really waited for the read. An aborted run can leave the server frozen.

I want the test to hold back only the screen's request, and to prove that the close waits for it. I also want a failed test with a read still running not to hang the program's exit. Finally, typing "Todos" over a seller already picked needs coverage for both an administrator and a salesperson.

Today the close test reads the server's pid from the fixture and sends it SIGSTOP. A small guard sends SIGCONT on scope exit, and a 300 ms single-shot timer, started before the test calls frm->close(), resumes the server. This ties the test to signal.h and to a server we can signal. It also freezes everything the server serves. The check is really about timing: if the close did not wait at all, the read would still finish once the server woke, and nothing would notice.

I'd rather intercept at the network. The screen reaches the server through DM->DwConexao, whose pooler port I can point elsewhere. A small relay listening on localhost can either pass bytes both ways or, while holding, accept connections and keep whatever arrives unanswered. I keep per-connection buffers of what was sent, because the request may arrive in pieces. I also expose a count of held connections that have sent something, so the test can wait with QTRY until the read has actually reached the relay rather than assuming it has. On release, each held client gets its own connection to the real server. The bytes gathered so far are written first on connect, and readAll picks up anything newer. Disconnects propagate in both directions.

A hold must not last forever. If a regression made the relay wait for ever, the client's read would hang with it. So the hold has a limit; when it expires, the held sockets are aborted and a flag records the drop. The read then fails instead of hanging, and the test asserts afterwards that nothing was dropped.

Proving that the close waits is the core of the test. I post a queued call on the relay that records whether frm still exists and is visible, then releases. A queued call runs in the first event loop entered. If close waits for the read in a nested loop, the release happens there while the screen is still up. If close does not wait, it runs later, in AnaliseScene::waitForReads, with the screen already gone. Asserting on that flag pins the ordering with no sleeps. A close that never returns would otherwise block until ctest's limit. A 60 s watchdog timer therefore kills the fixture's server, so no process is left behind, and calls qFatal. Afterwards I restore the pooler port to the real server before opening a fresh screen.

Cleanup needs a guard too. If a test fails mid-read, the pending read could keep program exit waiting on the read while the read waits on the program. Calling AnaliseScene::waitForReads() at the start of cleanup settles it before the form closes.

Alongside this, the meaning of "Todos" is being tightened in the seller list: for a salesperson it is just a name that matches no seller. I add a data-driven test here that picks a seller, types "Todos" over it and presses Enter, comparing the NUMERO column of cxGrid2 before and after. For admin, picking "Ana Beatriz" should list 0000001 and 0000002 before and all four customers after. For vendedor, "Bruno Araújo" should leave 0000003 and 0000004 in place, with no errors logged. This relies on an AnaliseScene::pickThenTypeTodos helper shared with the sibling screen tests; I need to check that it exists there with this signature. The includes change with this: signal.h goes, and QHash, QTcpServer, QTcpSocket and algorithm, for count_if, come in.